The general-parameters dialog builds all of its category panels, several hundred controls, inside its constructor. Since the program creates every window at start-up, this slows launch even when the dialog is never opened. Panels should be created only when actually needed, with identical appearance and lookups.

Right now the TFParGen constructor walks Panel_Catalogue, builds every panel, resets the designed values, orders the tab panels, moves the group boxes, applies the language and installs the wheel event filter on every child of group_. All of that runs at start-up for a window the user may never open. The fix is to move the panel work into a Build_Panels guarded by a built_ flag. The constructor keeps only the frame: scroll area, buttons, FormResize, Set_Lang and the viewport filter.

I considered building on FormShow. But the lookups Panel, Control and Caption, plus Value, Tab_Panels and anything reaching controls_ or captions_, can run before the dialog is shown. So each lookup goes through a Built() helper that const_casts, which is acceptable because the window is never a const object. I also override setVisible, so building happens before QDialog shows. Set_Lang runs in the constructor and again after building, so the panels take the current language, probably the language at build time. It still needs checking that Set_Lang handles an empty panel list, and whether other private members such as panels_ or octet_edits_ are read directly. A test should show that nothing is built right after construction, that a lookup or show builds everything exactly once, and that the resulting tab order and layout match what eager building produced.